The main window has no player today. Its client area holds nothing, so recordings on a connected recorder cannot be played back from the window. It should show the player view as its central area. That view should let only users with delete rights, or admins, remove recordings. It should also work with the Copy/Burn panel, following the panel's current page and letting the user send recordings to the burn list.

Today HostPanelsAndPages hosts the settings pages and, when a burner exists, the Copy/Burn panel. Nothing is set as the frame's central widget. The app now creates a PlayerBuffer, and FrameServices carries it as player_buffer, which may be null if creation fails. So I build a CPlayerView only when the buffer exists, parented to the frame, and make it the central widget. Delete permission goes in as a callback that reads AppState each time: admin, or command_rights with the new kRightDelete bit. Copying the rights now would go stale after a login change, which is why the lambda reads them live.

The view has to be created before the burn panel block so the wiring can refer to it. Each side stays optional. The panel's panelPageChanged drives the view's SetPanelPage. The view's addToBurnListRequested calls panel->AddRecordings through a lambda owned by the panel, so the connection ends if the panel goes away. The shutdown order also needs a look: the buffer is reset before the worker, and the view must not outlive the buffer. A test should cover four cases: no view when the buffer is null, no wiring without a burner, delete allowed only for admin or the delete right, and entries requested by the view ending up in the panel's list.